When a single city is added to the weather manager, its forecast request should go on the shared HTTP request queue that other requests use. It should not sit on the manager's own queue, which exists to pace the full refresh two cities at a time. The newly added city's forecast should still arrive and be announced once.

My understanding is that `WeatherMgr::addCity` probably enqueues its fetch on `mgr->queue()`, the same queue `updateAll` uses to fetch every city two at a time. That ties a one-off request to the batching queue. It can be held behind, or counted with, a refresh it has nothing to do with. I want the added city's request to go on `common::http::HttpRequest::sharedQueue()` and leave the manager's queue for refreshes only. Keeping a special case inside the manager's queue would be harder to reason about than simply using the shared one. I still need to check how `addCity` builds and submits the request, and whether anything cancels it through the manager's queue.

The test needs the request to still be pending when it looks, so it adds a city from `kSlowCodes`, which is answered slowly. It then checks that `mgr->queue()->operationCount()` is zero. It also checks that some operation on the shared queue is an `HttpRequest` whose URL contains that code. Because the shared queue can hold other kinds of operation, the lookup uses `dynamic_pointer_cast` and guards against a null URL. It uses `std::any_of`, which needs `<algorithm>`. Finally it waits for exactly one "weather_forcast" post, so the move does not lose the announcement.